Today every extract host (the dialogs, the terminal, the test host) carries its own copy of what each file-exists answer does to the overwrite mode, the replace flag and the policy. I want hosts to just report the user's answer, with the engine applying its effects in one place, so the hosts cannot drift apart.

Right now AskFileExists returns nothing. Each host writes OverwriteMode, Settings.OverwritePolicy and ReplaceFileFlag itself. The terminal host and the recording test host both hold the same five-way switch. Yes sets the flag only when OverwriteMode is nonzero. Yes to all gives mode 0, policy 4, flag 1. No to all gives mode 1, policy 3, flag 0. Only-older gives mode 0, policy 0, flag 1. Since the host interface is moving to return a FileExistsAnswer, the effects need a single home next to OverwriteDecision. So I am declaring ApplyFileExistsAnswer here, and that means including the extract host header for the enum. The policy is passed by reference and not read from Settings directly, so the engine can probably keep the run's policy separate from the saved settings.

The callers still need a look. The engine must call this after asking, and the dialog host must stop writing the globals. A table test should start each answer from mode 2, policy 1, flag 0 and pin the resulting mode, policy and flag. It should also cover Yes with mode 0, which must leave the flag at 0.